The session-bus benchmark still describes and labels what it measures as a "connect" in the constructor. The bus check's constructor no longer connects; it now starts a thread that does the asking. As a result, the header comment, the comment on the per-check helper and the printed report line all describe the wrong thing. Anyone reading the figures would misjudge what costs the window thread time. The wording and labels should match what the constructor actually does now.

Right now the benchmark's `check` function times two intervals. The first runs from before `velkora::SessionBusCheck bus(BudgetMs)` to just after it, stored as `connected`. The second is the call to `bus.silent()` after a chosen amount of `work`. `main` reports the first interval as "healthy bus: connect (in the constructor)", and the file's opening comment speaks of "the connect". The constructor's job has changed: it now starts the asking thread rather than connecting inline, and that change probably lives in the `SessionBusCheck` source, which I should still confirm. So the measurement itself stays valid, since it is still exactly the time the constructor holds the caller, but every name attached to it is stale.

I'm keeping the timing logic and the sleep of `work` between the two timestamps unchanged. I rename the local `connected` to `started`, reword the comment on `check` to say "constructor", and change the report label to "healthy bus: constructor (starts the thread)". I rewrap the header comment so it says the constructor starts the asking thread. The rest of that comment, the right-away look as worst case and the 20 ms look, still holds. The vector in `main` is still called `connect`. Renaming it would be tidier, but only the printed label matters to readers of the output, so I'm leaving it for now. No behaviour changes, so there is nothing new for a test to pin down beyond the program still building and printing figures.